IRQ timing on the emulated 6502 is off. Today an interrupt is taken before the next instruction whenever the line is up and I is clear at the instruction boundary. On the 2A03, the line and I flag are sampled at the end of an instruction's second-to-last cycle. Taken same-page branches sample earlier, and CLI, SEI and PLP act on the old I flag. Mapper IRQ timers such as VRC6 fire a few cycles off as a result, so the CPU should sample IRQs the way the hardware does.

Today step() checks nmiPending or irqLine together with the live I flag. A CLI therefore lets a pending IRQ in right after it, not after one more instruction, and a line that rises on an instruction's last cycle is seen too early. The fix is to have the function that executes each instruction record two things. One is the cycle at which the instruction polled, which is the end of its second-to-last cycle, cycles + n - 2. The other is the I flag it saw then. For CLI, SEI and PLP that is the mask from before they run, so maskBefore is captured before execution. branch() has to report the same-page taken case, which polls one cycle earlier at n - 3. Across a page it polls normally, so a shortPoll_ flag is set there and cleared at the start of each instruction. After an interrupt entry the poll lands on its last-but-one cycle with I masked.

The machine then has to drive irqLine from the line's state at that poll cycle instead of from catchUp(). That means stepping the timer after each step and asking whether it was asserted at pollCycle(). Tests should pin down the poll cycles of branches: 0, 3 and 7 for the three-branch sequence. They should also check that CLI delays the IRQ by one instruction.